In the inspector, turning the mouse wheel over an axis slider moves that slider's value and stops the column from scrolling. Scrolling the column should never change a slider by accident. The wheel should only adjust a slider after the user gives it focus by clicking it or tabbing to it.

Today DoubleSlider inherits QSlider's wheel handling unchanged. A wheel event over it moves the thumb, emits doubleValueMoved and is consumed, so the enclosing scroll area never sees it. The column stalls wherever a slider passes under the pointer. The slider's default focus policy probably also lets the wheel grab focus. I will set Qt::StrongFocus so that only a click or Tab focuses it. Then I override wheelEvent: if the slider has focus, it behaves as before. Otherwise I find the nearest QAbstractScrollArea ancestor, stopping at the window, and resend the event to its viewport with the position remapped. I put that step in a small shared helper so other column widgets can reuse it. If there is no enclosing scroll area, the slider keeps its normal wheel behaviour.

The test pins down both cases. It builds a scroll area with a line edit first, so the slider starts without focus, and sends a wheel event to the slider. The column's vertical scroll bar must advance while the value stays at 57, nothing is emitted and the slider gains no focus. After setFocus, the same wheel must move the value and emit once.